Trimming the used range can drop content-less cells that matter on a protected sheet: a cell whose lock state differs from its row's or column's. Once it is gone, that position locks or unlocks for typing. Centred-across-cells cells also survive only under the aggressive rule, not under the others. Both kinds of cell should stay under every trimming rule.

Today the only guard besides paint is the `centred` set inside EmptyCellRule. UsedRangeAggressive fills it from xl/styles.xml, and the plain UsedRange path leaves it empty. So centring is protected only under the All rule, and nothing looks at protection at all. These are facts about formats that hold for every worksheet of a workbook, whatever the rule. For that reason I am moving them out of the rule into a separate CellRoles that carries `centred` and a `protections` map from format to code. SheetOp holds it, and both plan functions fill it from cell_roles(context.parts).

plan_sheets in this header gains a `roles` parameter. It defaults to empty, so other callers keep compiling, and it is copied into every edit. The header comment needs to say that centred and protection-differing cells stay under both rules. SheetOp::merge has to keep the roles from either side. Tests should pin down several things: centred cells staying under the Invisible rule, the All rule and empty-string dropping; an unlocked cell staying past the limits only on a protected sheet; a cell matching its column's or styled row's protection still going; and a painted locked cell going under the All rule.